The remote test requests over MQTT are only exercised in a degraded way. The refusal and cancel cases run with no card services on the broker, so the first run just fails when the card operation times out, which takes up to a minute per test. Nothing checks that a remote run actually waits for a driver's card and then passes, what the response carries when a run fails for a real reason such as an empty cartridge, or how many cards a cancelled run reports. These cases should be covered quickly and with exact responses and screen messages.

Right now only `remoteTestPasses` brings up a lane. It builds a stack-local `MqttClient` and `LaneSim` inside the test and waits until either the card issuer is `Ready` or the terminal type is `VendingType`. `remoteTestFailsAndSecondRequestRefused` and `cancelRequests` have no card services at all. The first remote run there sits on "Insert card" until the card operation gives up on its own time-out. The tests then wait up to 60000 ms for the response, and `cancelRequests` checks little beyond `result` being false.

That setup is slow, and it only ever exercises one path: a time-out. I want every remote-test case to run against a simulated lane so it can drive real outcomes. The simulator has to outlive the statement that creates it, because the tests later call into it to insert a card. So the client and the sim become members of the fixture. Both are reset in `cleanup` after the GUI and before the peer, config and broker, so the sim disconnects while its broker is still there. A private helper builds the client with its own client id, connects it to the test broker, starts the sim with short move and search delays, and polls until the terminal reports `VendingType`. It takes an optional cartridge count, where -1 probably means the simulator's default. I still need to check that `LaneSim::Options` has such a field and that `makeCard`/`insertCard` exist as I expect; if not, they have to be added on the simulator side. `remoteTestPasses` switches to the helper too. That drops the looser "issuer Ready" alternative, so every test waits for the same condition.

I'm splitting the old combined test in two. In the first, a one-card acceptDispose run is started and shows Busy with "Insert card". A second request is refused while the first is pending. I now compare that refusal as a whole object: mode dispense, result false, numberOfCards 0 and the "Another test is already in progress" error, so no stray or missing field slips through. Then the test inserts a card and expects a full passing response with a null error, the Success screen, "Success 1 of 1 (100%)", and the terminal leaving Stopped afterwards.

The second test starts the lane with zero cartridge cards and asks for a two-card dispense. It should fail for a real reason. The result is false, numberOfCards is 0 since no card was done before the failure, and there is a non-empty error. The ErrorScreen shows "Failed 0 of 2 (0%)\n" plus that error, and the Invalid.wav sound is played. No progress message should appear on `test/ui/test/progress`, because no card ever completed.

For cancellation the interesting edge is a cancel that arrives mid-card. I request two cards and cancel once the diagnostics report a running test. Then I insert one card. The card under way is finished, but the run stops before the second one. So the response is exact: acceptDispose, false, numberOfCards 1, error "Cancelled". The screen message is "Failed 1 of 2 (50%)\nCancelled". This makes sure the count in the response reflects work actually done, not zero or the requested total.

The response waits drop from 60000 to 30000 ms since nothing depends on a time-out any more. The slot list gets the two new names in place of the old one. The no-test cancel case keeps its check as before.